A tcpip address accepts a port that cannot exist, such as 0, 70000 or a non-number. The problem only shows up later, when the connection fails, so the user is told about a failed connection rather than a bad address. A leading colon with no host also gets through. Such addresses should be refused when the URI is read, with a clear message naming the allowed port range. Range bounds in refusal messages everywhere should also print as plain, shortest numbers.

Right now configurationFromUri refuses a tcpip URI only when the part after the scheme is empty. Everything else is stored unchecked as the TCPIP address, because the module parses host and port itself. A port out of range therefore turns up only as a failed connection. An address like ":5025" passes too, since its rest is not empty. I'll make the host check also refuse a rest that starts with a colon, and I'll pull the port text out so it can go through the existing wholeNumber helper with bounds 1 and 65535. That helper already rejects NaN, infinity and fractions and words the refusal consistently.

The awkward part is finding the port. An IPv6 literal contains colons of its own, so splitting on the first colon is wrong. If the address starts with '[', I look for ']' and treat only a colon right after it as the port separator. "[::1]" alone has no port. Otherwise I take a port only when there is exactly one colon, so a bare IPv6 address with several colons counts as having no port. "host:" yields an empty port text, which parseReal presumably rejects, and that refusal is what I want. A '[' with no ']' falls through to the colon count. The address itself stays stored unchanged, because the module still does the real parsing.

The bound text in wholeNumber's message switches from numberToText to shortestText, matching the same swap at the other refusal sites, so the range reads cleanly. Tests should cover host:0, host:65536, host:1.5, host:abc, host:, :5025, [::1]:0 being refused, and host:5025, [::1]:5025, [::1] and a bare IPv6 being accepted. One test should check the message text "from 1 to 65535".